The test pictures are too smooth. The natural picture we generate leaves the fine subbands and the low bit planes nearly empty, so encoder tests never exercise the busy detail found in real photographs. We need a seeded, repeatable, photo-like test picture with real fine detail, stays within the sample range, and is clearly rougher than the natural one.

The test header offers `naturalImage`, which gives smooth gradients with a little grain, and `noiseImage`, which is uniform noise with no structure. Neither looks like a photo: the natural one leaves little in the last planes of every subband, and pure noise has no edges or regular texture. I am declaring a new generator next to `naturalImage` with the same argument list. It starts from the natural picture for the same seed, then adds per-sample grain, stripe and checker textures inside some regions, and hard-edged rectangles that each have their own shade. I derive its random stream from the seed so that the same seed always gives the same image. Every value is clamped to 0..maxValue, because added shades and grain can push samples out of range.

The test should check that one seed gives identical images and a different seed gives a different image. It should check that every sample stays in range. It should also check that the summed horizontal neighbour differences are more than twice those of the natural picture with the same seed.